When the dispatcher falls behind, for example while it waits on a message box of its own, HID reports that arrive while the receive ring is full are silently lost. They should wait until there is room instead. Stopping the link should also leave the HID device closed.

Right now ReadLoop hands each report to m_link.ReceiveHidReport and ignores the return value. I take that value to mean the receive ring had no slot, so when the dispatcher stalls the report is simply dropped. The fix is to retry while the call fails. On each try I kick m_dispatchWait so the dispatcher drains, then wait one unit on m_readWait. If that wait returns true, which I read as a stop request, the loop returns and doesn't spin through shutdown. Growing the ring would only move the limit. Waiting mirrors the TCP receive loop, which now stalls byte by byte for the same reason and lets the socket window take the backlog. For HID the device's own queue plays that role.

Stop cancels the current device and joins the threads. After that no thread can touch the device, so I close it with CloseHidDevice right after the joins; that it is safe to call when no device is open still needs a check. A test should fill the ring with the dispatcher held and confirm no report goes missing once it resumes. It should also confirm Stop returns promptly while a read is blocked on a full ring, and that the device ends up closed.